The Keynote export dialog carries its own options: a template (version and size) choice, a zoom percentage, how many sub-branches go on each page, a text size multiplier, and whether hidden branches are included. Nothing checks that these controls start from the stored Keynote defaults or that editing them writes the new values back. A regression here would go unnoticed, and users would lose their export preferences between runs. I want the export tests to guarantee that each option opens with the expected default, respects sensible bounds, and updates the matching stored setting when changed.

The Keynote export tests currently drive only the export action. They check that a package is written for each chosen map and that numbered names are confirmed. The settings section that TWExportPanel builds for TWExportPanelRequest::Settings::Keynote is never exercised. So nothing tests the link between its widgets and the keys ExportKeynoteVersionAndSize, ExportKeynoteZoomPercent, ExportKeynoteSubBranchesPerPage, ExportKeynoteTextSizeMultiplier and ExportKeynoteIncludeHiddenBranchText. I plan a new test in the same fixture. It constructs the panel directly with a title, the "key" extension, the Keynote settings kind and two map names, then inspects the child widgets.

The widgets probably have no object names I can rely on, so I tell them apart by traits the panel itself defines. The template combo is the one with seven entries. The two integer spin boxes differ by their maximum, 1000 for zoom and 100 for sub-branches. There is only one QDoubleSpinBox. The hidden-branch checkbox is matched by its label "Include hidden branches". Looking them up this way ties the test to the panel's real ranges and wording. If a range or label changes, the test fails loudly instead of quietly editing the wrong control. Reaching into the panel through a test-only accessor would have been the alternative, but it would widen the panel's interface just for tests.

For each control except the checkbox the test pins the initial value first: template index 2, zoom 100, sub-branches 10 and multiplier 4.0. That shows the panel reads from defaults or from the registered fallbacks. It then edits the value and asserts that defaults reflect it, for example template 5, zoom 60, sub-branches 3, multiplier 2.5 and the checkbox cleared. It also checks that both spin boxes have a minimum of 1, so zero zoom or zero branches per page cannot be entered. A table of cases with SCOPED_TRACE keeps the two spin-box checks compact and makes failures point at the right key.

The test needs the headers for the panel and the Qt widget classes. I still need to confirm that the fixture's defaults object is the one the panel writes to, and that it starts clean for each test.